A test helper simulates a crash by copying a mounted disk image, unmounting the volume, and mounting the copy back. The point is for the remounted volume to appear under a different device number, as it would after a real restart. At the moment it often comes back under the same number. The kernel does not free the old loop device and the anonymous btrfs device right away after unmount, so reserving a single device of each kind is not enough. Tests that depend on a changed device number then test nothing. The crash must reliably produce a new device number, or fail with a clear reason.

Today `crash` copies the image, unmounts the volume (detaching if a plain unmount fails), and creates one `DeviceHolders` inside the folder. That holder occupies a loop device and an anonymous device while `mount -t type_ -o loop` brings the copy back. Nothing checks the result. Because the kernel releases the old devices a moment after the unmount, they are often still in use while the holder grabs the next free ones. The mount then gets the old numbers back once they are freed, and the "new device" promise silently fails.

I will record `st_dev` of the mount point before copying. After each mount I stat the mount point again. If the device differs, the crash succeeded. If not, I unmount, add another holder, and retry, up to 8 attempts. After that I report that the copy comes back under its old device number rather than returning true.

Each holder needs its own image file and mount point. So `DeviceHolders` should take a base path and derive `base.img` and the mount point `base` from it, instead of the fixed `holder.img` and `holder` names inside a folder. The holders live in a vector of unique_ptrs so they all stay alive until `crash` returns. I also move the encoding of `path()` to the top because the initial stat needs it. A retry loop is simpler and more robust than sleeping and guessing how long the kernel takes. It also stays correct if the release is immediate.

A failure in the first stat leaves `before` zeroed, which probably still compares as different from the real device. A test should assert that the device number of the crashed volume differs from the one before the crash, and that the data written before the crash survives.